Our tests wait for background work with fixed timeouts, and each file calls Qt's test wait directly. On slow or heavily instrumented builds these limits can run out and the tests fail for no real reason. We want one shared way for tests to wait, so the allowance can be adjusted in one place and slow machines stop producing false failures.

In this file, three places block on asynchronous work with QTest::qWaitFor. storeKey waits up to 10000 ms for the key store to answer the setter's callback. The settings-bytes helper waits on afterWrites before reading the file. The fixture that builds Preferences waits for keysKnown. Each passes its budget straight to Qt, so nothing can stretch it for a slower run. The same pattern repeats across the other test files, with 5000 to 30000 ms budgets. One key-check test also compares a wall-clock duration against a bare 5s.

I'm routing every such wait through a shared test::waitFor with the same predicate-and-milliseconds shape, keeping each call's number unchanged. The helper can then scale or otherwise adjust the limit centrally, and the 5s comparison becomes test::patient(5s) for the same reason. Editing each timeout in place would scatter the policy again. The helper must still pump the event loop the way qWaitFor does, because callbacks like the afterWrites one are delivered through it. Each file needs the helper's header, and the QTest include should probably go where nothing else uses it. The existing tests should pass unchanged, and the helper itself deserves a small test that it returns true once the condition holds and false after the limit.